The thousands-separator number formatting in the grow pipeline's report code is private to that file, so other code cannot reuse it and would have to duplicate it. That code includes host-side painting and reporting. The formatter should be reachable from elsewhere, with the same output ("1,234,567").

Today `Count(size_t n)` lives inside the anonymous namespace of this file in `wh::app`, beside `Format` and `MillisecondsSince`. It turns `n` into digits and inserts a comma every three digits counted from the right. Nothing outside this translation unit can link to it. The pipeline header is about to declare `std::string Count(size_t n);` in `wh::app`, next to the report helpers. The definition therefore has to leave the anonymous namespace. Otherwise the declared symbol stays undefined, or callers get ambiguity with an internal copy. A second copy elsewhere would drift, so moving it out is the better fix.

I am moving the body unchanged to just inside `wh::app`, ahead of the `namespace {` block. The explanatory comment goes to the header declaration. The behaviour stays the same, including small values: for fewer than four digits the loop never runs. A test should check 0, 999, 1000 and 1234567 against "0", "999", "1,000" and "1,234,567". Callers in other files still need a look to confirm they include the header.